The AVI builder used by the tests assembles its header list through three small member functions. Only one caller uses them, and the byte layout is split across all three. It also carries explicit casts on width, height and palette size, which make it harder to read than the structure it describes. I want the header list built in one place, so that a reader can follow the hdrl, avih, strl, strh and strf nesting in one pass. The bytes every test file gets must stay exactly the same.

Right now headerList calls streamHeader and bitmapFormat, and each of those is used only there. streamHeader writes the four-character stream type, 16 zero bytes, scale, rate and 28 zero bytes. bitmapFormat writes the header size, width, height, a 2-byte plane count of 1, the 2-byte bit depth, the compression, 12 zero bytes, the palette count and a zero. It then appends each palette colour in reversed channel order with a zero pad byte. headerList wraps all of this in avih and strl inside hdrl. The helpers split one contiguous layout into three pieces, so I plan to fold them into headerList as local strings and keep the field order exactly as it is.

I also want to drop the static_casts on width, height and palette.size(). That is only correct if littleEndian, with its default width, still writes exactly four bytes for those argument types. I need to check its signature and the declared types of width and height first. If it is a fixed uint32_t parameter, the implicit conversions may raise sign- or narrowing-conversion warnings under the project's flags. That would be a reason to keep a cast or adjust the helper. A silent change in field width would shift every offset after it.

Nothing outside this struct should need to change, since the removed helpers have no other callers, and I should confirm that with a search. The existing AVI tests are the real check. They should pass unchanged, because the generated bytes, including the beforeStream insertion point ahead of strl, stay the same.